Scrolling or repainting a long report table is slower than it should be. The model builds a fresh font for every right-aligned or bold cell each time the view asks for one. Report tables should render smoothly no matter how many rows a report has.

Right now `ReportTableModel::data` handles `Qt::FontRole` by calling `MoneyFont()` and constructing a new `QFont` for every right-aligned cell, bolding it when the row kind is `RowKind::Bold`. It also builds another `QFont` for bold cells in other columns. The view queries this role for every painted cell, so a long report does this allocation and setup thousands of times per repaint. Only three distinct fonts ever come back: money, bold money and plain bold. I'll make them once, as members set in a constructor moved out of the header. The header then needs `<QFont>`.

I'm not caching per row or inside `MoneyFont()` itself. Three fixed members are the simplest option and leave other callers alone. One edge case: if `MoneyFont()` depends on runtime settings, the members won't follow later changes. That needs a look. A test should check that bold rows get bold money fonts in right-aligned columns and that plain cells still return an empty variant.